The simulated serial port loses data when the PC side closes it. Bytes the PC program wrote just before closing are never delivered to the simulated device. A real UART would still send whatever it had queued. Separately, offering the simulator as a COM port, asking for its link path, and stopping it can happen on different threads at the same time, with nothing coordinating them. An offer can also still succeed after the simulator has stopped and leave a stray link behind. Queued bytes should drain after close, and these calls should be safe to use together.

Right now `PtyWantsInput` returns true only when `slaveOpen` is set, the PC output queue `core->pcOut` is empty, and both `PcTxFreeAt()` and `lastEmptyRead` are at or before `now`. Once the PC closes the slave end, the thread stops reading the master. Anything the PC wrote before closing stays in the pty buffer and never reaches the device. That does not match hardware, where closing a port lets the transmit queue finish. So I want to drop the `slaveOpen` condition from `PtyWantsInput` and keep reading at the normal pacing while the port is closed.

That cannot just pass through to the wait in `RunPty`. With the slave closed, polling the master for POLLIN probably returns at once with a hang-up, so a blocking poll would turn into a busy spin. So I keep the poll-on-master wake-up only for `slaveOpen && PtyWantsInput(now)`. When the slave is closed the loop falls back to the timed wait it already computes, which is still bounded by things like `hangUpAt`. That means draining while closed is paced by the timer and not woken by the fd. That is acceptable, because no new bytes can arrive then. I also need to check that `PtyStep`'s read path copes with reads that report a hang-up or return nothing while the slave is closed, and that this updates `lastEmptyRead` so the loop does not spin.

The second problem is that `linkPath` is read and written with no lock from `OfferAsCom`, `LinkPath`, and `Stop`, and these may be called from different threads. `core->mu` guards the simulation state, and putting link bookkeeping under it would tie filesystem work such as readlink and symlink to the core lock. So I'd add a separate mutable `linkMutex` guarding `linkPath`. `OfferAsCom` holds it for the whole check-and-create, so two offers cannot both see an empty path. It also refuses with "the simulator has stopped" when `stopped` is already set. `LinkPath` copies the path under the lock. `Stop` takes the lock before it removes the link. For that refusal to be reliable, I need to check that `Stop` sets `stopped` before it takes `linkMutex`, or under it.

For tests, I'd write some bytes from the PC, close the slave at once, and check that the device still receives all of them at the configured rate. I'd also check that the thread does not spin at full CPU while the port is closed. On the linking side, calling `OfferAsCom` after `Stop` should fail and create no link. Concurrent `OfferAsCom` and `Stop` calls should leave no dangling symlink.